artkit convert does not yet behave correctly on Windows. It assumes POSIX names. Only '/' counts as a separator, and names clash only when they differ in ASCII case. Yet NTFS folds case beyond ASCII, so É.art and é.art are one file. Users on Windows must be able to give paths with backslashes, including a trailing one on a folder to walk. Convert should make nested output folders, spot two spellings of the same input, and refuse two outputs that only differ in non-ASCII case before anything is written. Without this, a run could silently overwrite its own results.

Today the convert code reads folders with opendir and readdir. It tells files apart with stat and lstat, and it compares identities as a (dev_t, ino_t) pair. It finds base names by searching for '/', and its lower_case helper folds only A to Z. None of that builds or behaves correctly on Windows. A backslash is a separator there, and "É" and "é" look distinct even though the file system treats them as one. I am moving those calls behind a small platform layer. It covers file_status with a FileIdentity, folder_names, make_folder, is_path_separator and name_clash_key, so the convert logic stays the same on both systems. I am not patching in #ifdefs inside the convert code. Folding case myself with a Unicode table is not good enough either, because the key should fold exactly as the volume folds and treat both separators alike.

For the Windows program tests I want one parameterised suite run in a scratch folder that holds in.art, sub\É.art and other\é.art. The first case converts both accented files into out. It must exit with 2 and report that they would both be written to out/é.art. The second case gives IN.ART and in.art, and it must be refused as the same file. This relies on the identity check and not on string comparison. The third case walks "sub\" recursively into new\deeper. That needs the trailing backslash stripped by base_name, and new and deeper both created. It must print "1 of 1 files converted", and the output must equal pixconv's packed result. Every case also checks that sub\É.art is left untouched.

The existing POSIX usage tests also need to build on Windows. For that I will switch to std::filesystem links and skip the symlink case when links cannot be made. The fork-based interruption tests go behind #ifndef _WIN32.